Code that needs a snapshot of the whole editor text as UTF-8 has no cheap way to get one. Asking Scintilla for the full text first closes the buffer's gap, which moves memory around on every snapshot and makes a large page stall. Listeners also have no signal that the text is about to change, so they cannot drop or refresh a cached snapshot in time. The wanted outcome is a near-free full copy and a notice before each edit, from typing, a command or undo.

Today the editor offers utf8Range, which hands back a view into Scintilla's storage through SCI_GETRANGEPOINTER and is valid only until the next edit. A range that lies on one side of the gap is read in place, but asking for the whole text at once forces Scintilla to close the gap first. I want a whole-text copy that never moves the gap. So I ask SCI_GETGAPPOSITION, clamp it to the range from 0 to byteLength(), and read two ranges, [0, gap) and [gap, len). Each is one view read in place, and memcpy puts them side by side. Either half may be empty, when the gap sits at the start or the end, so I skip the copy for an empty view. I provide two forms. One returns a new QByteArray. The other fills a caller's array and reuses its memory when it is detached and large enough, because resizing the same block avoids faulting in fresh pages on every snapshot. When the array is shared or too small, I allocate a new uninitialized one instead.

Snapshot holders also need to know when a copy goes stale. foerRedigering already filters for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so I emit tekstAendret there, after meldAendringer flushes the previous edit and before the edit happens. A test should check that the copy equals the text whatever the gap position is, that a reused buffer gives the same result, and that the signal fires before an insert, a delete and an undo.